Two writers of tab-separated text files each carry their own private copy of the same two helpers. One is the health-file writer, which lists per-account activity. The other is the removal history. One helper writes a field with its control characters shown as '?'. The other splits a line at its tabs. The copies match today, but nothing keeps them in step, and a fix to one can quietly miss the other. I want one shared place for this tab-separated field handling, so both files write and parse their fields the same way.

Right now this file has its own anonymous-namespace Field, which copies the text and replaces every byte below 0x20, and 0x7f, with '?'. That covers tab and newline, so a serial, server name or error message can't break the line. HealthFileText uses Field on the serial, the cause's server and last_error. The file also has a SplitTabs that returns one view per tab-separated piece, including a trailing empty piece. The removal history's source has byte-for-byte the same pair. The only reason both exist is that there was no shared home for them.

I'm moving both into the base text module, next to Trim and friends. Field gets the clearer name TabField, since "Field" means nothing outside its file. The header gains the vector include and a comment saying what a line of such a file looks like. I thought about keeping a local Field that forwards to the shared one, but that keeps the same vague name in two places for no benefit. Calling TabField directly makes it clear at each call that the value is being made fit for a tab-separated line.

Behaviour must not change. The same bytes become '?', and SplitTabs still yields one field more than there are tabs, so an empty line gives a single empty field. Whoever reads the health file elsewhere in this file probably calls SplitTabs unqualified. That should resolve to doz::SplitTabs, but the callers still need a look. A test in the text module should check that a tab, a newline and 0x7f each become '?' while printable and high bytes are kept. It should also check that "a\t\tb" splits into three fields and that "" gives one.